The pupil-register dialog tests only pass against the local SQLite test database. Against the PostgreSQL server database they break: the trigger used to make the database refuse a deletion is SQLite syntax, the expected skill levels are hard-coded seed values, and the animation test inserts resource and category rows that may already exist on the server. The mouse clicks on the painted buttons also sometimes miss on a busy machine. The tests should run reliably on both backends without depending on one particular seed.

Today `deletionRefusedByTheDatabase` creates a `BEFORE DELETE` trigger with a body of `SELECT RAISE(ABORT, ...)` or `SELECT RAISE(IGNORE)`. Both are SQLite-only. PostgreSQL needs the trigger logic in a plpgsql function, attached with `FOR EACH ROW EXECUTE FUNCTION`. I'll keep the two data rows, but when `TTestDb::onServer()` is true each row's `trigger` column holds a plpgsql body instead. `RAISE EXCEPTION 'nelze mazat'` matches the abort case and should still yield one general error. `RETURN NULL` in a BEFORE row trigger silently skips the row, which matches `RAISE(IGNORE)` and should still produce `Str::PupilNotDeleted`. The test body branches the same way: on the server it creates a `keep_pupils()` function and then the trigger, and otherwise it keeps the existing SQLite statement. The expectations stay the same for both, and that is the point: the dialog should behave the same whichever way the database refuses.

`closingRereadsSignedInPupil` compares `SignedInPupil.SkillLevel` to the literals 2 and 3. Those are the SQLite seed values for categories B and C, and the server's RP table need not agree. I'll read `SKILL_LEVEL` for 'B' and 'C' from RP with `scalar`. I'll also verify that the two differ, because if they were equal the test could not tell whether closing the dialog actually rereads the pupil. The logon and pupil-dialog tests have the same hard-coded seed values and need the same treatment.

`categoryAnimation` inserts RES rows 7 and 8 and a category 'D'. The pupil-dialog test expects category C to carry `ID_AVI` 7, so resource 7 probably exists in the seed already, and on a real database the insert may collide. I'll move to 907 and 908, which are unlikely to clash. Category 'D' probably exists too, so I'll insert 'X' ("Bez animace") instead, with `ID_AVI` 999, a resource that should not exist. That keeps the "no animation" case, and the pupil "Dvořák" moves to category X. I'll also set A's `ID_AVI` to 0 explicitly. Whatever the seed has for A must not leak an animation into what the test sees.

The flaky clicks come from `TDsFancyButton`. It is a painted button, and it only knows its clickable outline after its first paint. A `QTest::mouseClick` sent before that paint can land outside the still-empty outline region and be ignored. A shared `clickButton` helper will wait with `QTest::qWaitFor` (up to 5000 ms) until `outlineRegion()` is non-empty and then click at `rect().center()`. I'll replace every mouse click on the Ok, Add, Del and Upd buttons here with it. That is better than sprinkling `qWait` calls, because it waits for the actual condition. The same helper serves the logon and pupil-dialog tests.

While touching the helpers I'll also make `whenShown` hold its window in a `QPointer` and give up if the window is destroyed. Otherwise a dialog deleted before it shows would leave the timer dereferencing a dangling pointer.

I'll also reflow the one-line `if (...) return` forms onto two lines to match the formatter. The tests should pin down the same observable behaviour as before. On both backends, a refused delete keeps both rows, leaves "novak" current, and keeps Del enabled, with the right error and message counts. The signed-in skill level changes from B's value to C's only on close, and A's and X's pupils show no animation.